Minimising the window to the tray does not work under a Wayland session. Qt picks Wayland by default there, and Wayland's xdg-shell does not report when a window is minimised. When an X server is available, including Xwayland, Qt should be told to prefer X11 with Wayland as the fallback. It should prefer Wayland when there is no X server. A platform the user chooses must still win.

Today Qt starts with whatever arguments main() hands over, so under a Wayland session it runs natively on Wayland. Minimising to the tray needs the window's minimised state, and xdg-shell never reports it. On X11 that state is known, so whenever DISPLAY names a server (Xwayland counts) I want Qt to use "xcb;wayland", and "wayland;xcb" otherwise. Each entry keeps the other as a fallback. The entry tried first must actually exist, because a platform that fails says so on standard error. I'm adding this as a pure function taking the arguments, QT_QPA_PLATFORM and DISPLAY, rather than calling qputenv inside main, so it can be tested without touching the environment.

The user's choice takes precedence. If QT_QPA_PLATFORM is non-blank after trimming, or any argument after the program name is "-platform" or starts with "-platform=", I return the arguments unchanged. A blank variable still counts as unset. I skip index 0 so that a program named "-platform" isn't mistaken for the option. The tests should cover each of these cases, plus a request like --next alongside an X server. The caller in main still needs wiring up to pass the result to QApplication.